The lineage tests do not yet cover several statement forms the parser now accepts. I want the per-statement writes/reads/calls table to say what lineage comes from a temp function whose body is a subquery, from a table function that joins its table argument to a real table, from LOAD DATA INTO and LOAD DATA OVERWRITE (a write target, no table reads), and from INSERT ... FROM with pipe operators. The query-analysis test also needs a case where CTEs built with SELECT * hide some column sources. Lineage users rely on these answers being stable, so they should be pinned.

The parser side now takes LOAD DATA through a word-statement entry. parse_insert no longer reads a column list when the parenthesis opens with FROM. parse_create_function now gets the statement, so function bodies can probably give their table reads to it. The lineage tests in this file still only list CALL, DECLARE, DROP and TRUNCATE around here, so none of this is checked. I'll add rows to the WritesReadsAndCallsPerKind table. A temp function whose body is a scalar subquery over d.u should read d.u and write nothing. A table function joining its parameter t to d.dim should read only d.dim. The parameter t must not appear as a table, and that is the edge case worth pinning. The two LOAD forms write their target, one backquoted and fully qualified, the other with a column list, FROM FILES and WITH CONNECTION. They read nothing: the file URIs and the connection name are not tables. A pipe INSERT writes p.d.o and reads both the FROM table and the table joined in the pipe.

For query analysis, the case is one column that a star hides. With two CTEs defined as SELECT * and a JOIN USING, an unqualified order_id cannot be placed. It should stay in the output with no sources and not be dropped. c.name is qualified, so it can still be traced through c back to p.d.customers:name. The query's star flag must be true in this case. The other test file renders a per-column star_limited marker. Here I only check the query-level star flag, since that is what the existing test already asserts. I'll also keep the star assertion after the earlier plain SELECT * case.

These are expectations only. If a row fails, for example a LOAD target or a parameter name leaking into the reads, that points to a fix needed in the lineage code. I would not loosen the expected values to make the test pass.